Tests and game code reach straight into the game state's loose fields: the player count, seat names, the computer-seat flags, the per-tile "played" marks and the bag count. Any caller can leave them mutually inconsistent. The seat data and the bag's contents should each be changed only through one owner that keeps them coherent, and the end-of-game adjustment tests should use that interface.

Today Partie exposes nbJoueurs, nom, estOrdinateur, jetonJoue, jetonsDansSac, distributionFaite and partieFinie as plain members. Reset code fills them piecemeal (jetonJoue cleared, then slot 0 forced to 1, jetonsDansSac reset to nbJetons). The player-count prompt does its own range check against nbSiegesMax, and loading a save writes each field by hand. Nothing ties these together, so an invariant such as "tile 0 is always played" only holds if every writer remembers it. I am grouping seat data into partie.sieges (fixerNombreJoueurs, nommer, confierALOrdinateur, liberer) and tile-bag data into partie.sac (marquerJoue, restaurer, a fresh Sac{} on reset). The distribution and game-over flags move into deroulement, with finirDistribution, and restaurer now takes whether the game is finished.

Every caller has to follow: the reset, new-game, save-loading and computer-turn code. So do the test fixture JeuDeTest and these AjustementFinal and EnregistrerCoup tests. Those tests should keep pinning the same outcomes: a tile marked played on the rack is skipped in the final adjustment, the scores end at {0, 108, 47, 35, 0}, and a named seat still flows through to the recorded move.